The game-family tests find the source and build trees through compile-time macros baked into each test file. At the same time, the engine headers are being split into subdirectories, and the old aggregate header no longer exists. The tests should compile against the new header layout and locate data, rules pages and built tools through one shared, consistent mechanism.

Today the Yukon test pulls in the single aggregate header "engine/qelutil.h" and builds the rules-page directory from TAVRO_SOURCE_DIR. That header is being broken up into console, errors, kwdefault and text under engine/core, resampling under engine/host, and platform under engine/io. So I replace the one include with those pieces. It is probably more than this test strictly needs, but it keeps every test file consistent. Only latin1_normalize and the game registry types matter here.

For the path, I use the shared test-support helper in ../support/paths.h rather than the raw macro. That way every test resolves the source directory the same way, and the macro can eventually be confined to one place. I wrap sourceDir() in std::filesystem::path before appending "data", "html" and "rules", the same as the old expression. The same edit goes into the other family tests and the data-file tests. The rules-page check itself stays as it is: every registered Yukon game must have a regular file, named by rules_filename or by the normalized English name plus ".html".